When someone registers a projector by address and the password prompt appears, it does not say which projector it is for. That matters when several prompts follow each other, after a wrong password or for another address. Also, a password with a character PJLink cannot carry is only answered with a bare "invalid password". The prompt should name its projector, and a rejected password should come with the rule that explains why.

Today CAuthDlg::Ask takes only a parent, so its window title is always the plain authentication string. In CIpSpecifyPropertyPage::OnProbed, a password that fails CheckPassword is reported with MSG_PASSWORD_INVALID, the same message a password the projector refused gets. The user cannot tell a typo from a character PJLink can never carry. The command-line tools already print a rule text, CTL_PASSWORD_RULES, in that case. I'd rather have one rule string that both the dialog and lumarinctl use, so the CTL_ uses switch to a shared STR_PASSWORD_RULES. I'll pass the candidate's address into Ask and the constructor, defaulting to empty, because a password can also be for several projectors at once, and then there is nothing to name. The address goes in the title and in a plain-text label above the field. The IP-address modify dialog should pass its address too.

In the register dialog test, the row with a CJK character in the password should now expect the rules text instead of kBadPassword. It should still end confirmed after the right password. The test should also pin down that the prompt named the probed address. Answers given in advance skip the real dialog, so Ask needs to record the last address, and LastAskedAddress exposes it to the test.